Our error types disagree on how they render themselves. JSON read errors use `to_string()`, resolver errors use `fmt()`, and the raw text sits in a field called `message`. The tests have to know which spelling goes with which error. We want one uniform name across error types for the full rendered message, so callers and tests can print any error the same way.

Today `ReadError` exposes its bare text as a public `message` field plus a `to_string()` that appends " at line L column C" when `has_position` is set. The resolver's error renders through `fmt()`, and the authority pack error apparently through `to_string()`. Callers have to remember which is which. I'm settling on `message()` as the rendering method everywhere. A method can't share its name with a data member, so the raw field becomes `text`. I'm choosing a rename over adding aliases next to the old names, because aliases would leave three spellings in use.

In this file, the `parsed` helper streams `message()` on failure. The half-way-failure test compares the raw `text` and `line` of the big and small inputs. That comparison deliberately stays on the unpositioned text, as before. Every other test that used `to_string()`, `fmt()` or `.message` needs the same edits. The rendered strings must stay byte-identical, for example "x at line 2 column 5", and the existing expected-message tests pin that down.